A patch summary today carries a slot for every format at once, IPS, BPS, UPS and VCDIFF, next to a separate format tag. Nothing stops code from reading the BPS fields of an IPS summary and quietly getting default values. BPS and UPS also repeat the same footer CRC fields. I want a summary that holds only the details of the format that was actually detected, with the shared CRC footer described once. The patch-info tests should check the same facts as before, read through that shape, and keep passing.

Right now `describePatch` returns a `PatchSummary` with a `format` field and one member per format: `ips`, `bps`, `ups`, `vcdiff`. Only the member matching `format` is meaningful, and the others sit at their defaults. The tests read `summary.ips.records`, `summary.bps.sizesReadable`, `summary.bps.sourceCrc` and so on after checking `summary.format`. BPS and UPS each carry their own `sourceCrc`, `targetCrc`, `patchCrc` and `computedPatchCrc`, so the shared footer is written out twice.

I'm making `PatchSummary` a variant of per-format summaries, with `std::monostate` for unknown input. The types become `ips::Summary`, `bps::Summary`, `ups::Summary` and `vcdiff::Summary`. The format is derived with `formatOf` rather than stored, so it can't disagree with the data. I also group the four CRC fields into one `crcs` member that BPS and UPS share. I prefer this to keeping the struct and adding asserts, because the struct form lets callers read the wrong member without any signal. With a variant, `std::get` on the wrong alternative throws. The CLI's line printing can also become one `addLines` overload per alternative instead of branching on the tag.

In this test file, the include moves from the old info header to `patch/checked.h`. The local `IpsCase` holds an `ips::Summary` as its expected value. Every `summary.format` becomes `formatOf(summary)`, and every member access goes through `std::get<…>`. BPS CRC reads go through `.crcs`. The one-liner that checks metadata ending exactly where the footer begins wraps `describePatch(...)` directly in `std::get<bps::Summary>`.

On edge cases: where the tests use `ASSERT_EQ` on the format before calling `std::get`, a wrong detection stops that test cleanly. In `UnreadableSizesAreNotWellFormed` the format check is only an `EXPECT_EQ`, and the `spoilt` BPS case has no format check at all. There a misdetection would make `std::get` throw `bad_variant_access`. gtest still reports that as a failure, so I accept it rather than adding extra asserts. Unknown inputs must come out as `PatchFormat::Unknown` from `formatOf`, which should mean the monostate alternative is the default. The empty list, a short "PATC", "BPS2", "UPS0" and two stray bytes all have to land there, and `patchFits` must stay false for them.

Other code changes with this. The fuzzer binds a reference to each alternative instead of reading `summary.ips`. UPS tests switch from `ups::readSummary` to `ups::describe` and from `createUpsPatchImage` to `ups::create`. `applyPatchChecked` now takes a summary from `describePatch` rather than a bare `PatchFormat`. The IPS image applier becomes `ips::applyToRom`. The CLI's "NOT CHECKED" text is now built from `formatName(format)` instead of a hard-coded VCDIFF/IPS choice. Other callers of the old members or headers probably exist and still need a look.

The tests should keep pinning the same facts. For IPS, that is record and run-record counts, `writesUpTo`, `truncatesTo` and `cutOffAt`, with `patchFits` true exactly when there is no cut-off. For BPS, that is the source size 64, target size 80, metadata size 7, CRCs equal to `crc32` of source and target, and a matching patch CRC. A spoilt patch CRC must make `patchFits` false. When sizes are unreadable, `sizesReadable` must be false, `matchSource` must return `SourceMatch::No`, and `patchFits` must be false. Metadata "m" that ends right at the footer must still read as readable.